Text printing leaks fontconfig memory. When a character is missing from the chosen fonts, the list of system faces used to find a fallback is built once and kept for the whole process, and fontconfig is started but never shut down. A leak checker such as the address sanitizer reports all of this when the program exits. That noise hides real leaks and keeps sanitizer builds from running clean. Fontconfig state should last only as long as the font set that needs it, and a font set given only readable font files should not start fontconfig at all.

Today `SystemFonts()` holds a function-local static `FcFontSet*`. The first call runs `FcInit()`, asks `FcFontSort` for every scalable, regular, roman face, and keeps the result for the rest of the process. `FamilyFontFile` also calls `FcInit()` on every lookup. Nothing ever calls `FcFontSetDestroy` or `FcFini`. The sorted set and fontconfig's own configuration and caches are therefore still allocated at exit, and a leak checker reports them. None of this is reachable from `FontSet`, so the destructor has no way to release it.

I want `FontSet` to own the fontconfig state. It gets a flag saying whether it has started fontconfig, and it holds the sorted set as a member instead of a process static. `StartFontconfig()` calls `FcInit()` lazily, only when it is first needed, and records whether that worked. The destructor destroys the sorted set if one was built, and calls `FcFini()` only if this font set started fontconfig. I am choosing this over keeping the static and adding an exit-time cleanup hook. A hook would still tie the lifetime to the process and not to the object that used it, and the order of static destruction is fragile. The existing counter `m_systemFonts` becomes `m_systemFontsLoaded`, which frees the old name for the set pointer.

The helpers become plain functions that do not manage lifetime. `SortedSystemFonts()` builds and returns a fresh set. `SystemFontFor` takes the set as a parameter. `FamilyFontFile` no longer calls `FcInit` itself, so every caller must make sure fontconfig is running first. `LoadChoice` checks `StartFontconfig()` next to the empty-family check. `LoadSystemFontFor` checks it after the `kMaxSystemFonts` cap, then builds the sorted set on first use. A font set whose choices are all readable files never touches fontconfig, so it has nothing to tear down.

Edge cases. If `FcInit` fails, the flag stays false, both load paths return false, and the destructor skips `FcFini`. If `FcFontSort` returns null, `SystemFontFor` already returns an empty path for a null set. The pointer then stays null, so a later miss tries the sort again; that is acceptable. The sort now happens once per font set rather than once per process, which costs a little if many font sets are made. One point still needs a look: how `FcFini` behaves when two font sets are alive and one is destroyed. My comment assumes fontconfig counts `FcInit`/`FcFini` pairs, but I need to confirm that against the fontconfig version we build with before relying on it.

Other changes follow from this. The header gains the `StartFontconfig` declaration and the new members. I will forward-declare `_FcFontSet` with an `FcFontSet` alias so the header does not have to include fontconfig. The peak-memory test should be skipped when `__SANITIZE_ADDRESS__` is defined. Under the sanitizer it would measure the sanitizer's own memory, not the printer's.

Tests should show four things. Under the address sanitizer, creating and destroying a font set that falls back to a system face for a missing character reports no leaks. The fallback still finds a face, and it still stops after `kMaxSystemFonts` loads. Loading a family by name still works. Two font sets created one after the other both resolve fallbacks correctly, which checks that the second can restart fontconfig after the first has shut it down.